A real camera asks the user to confirm before it formats its card: OK or Cancel, with a warning that every picture on it will be deleted. The simulated camera formats at once, with no prompt. So nothing can check that a host passes that question to the user, or that a cancel leaves the card untouched. The simulator should be able to prompt the same way, turned on from its config, and a test should cover both answers.

Today the simulator's format path returns DORN_R_FORMAT_BUSY while formatBusyLeft_ counts down. After that it clears every entry under Dcim() and removes the hidden list, with no question asked. A real camera puts a confirmation through the request callback first. I plan to add an opt-in config key, promptOnFormat in SimCamConfig. When it is set, the simulator builds a DornPromptRequest, sends it to the DORN_CAP_REQUEST_CB callback on sourceRec_ with kind 1 (OK/Cancel), and returns DORN_E_CANCELLED for any answer other than 1 (OK). The prompt texts are "Format the card in the camera?" and " Every picture on it will be deleted." If no request callback is registered, the answer is 0, so the format cancels. Cancel therefore becomes the safe default. Making it opt-in leaves existing format tests untouched.

The test connects with prompt_on_format=1 and installs a prompt handler. The handler checks that buttons is 1, that defaultButton is 2, and that the text contains "Every picture". A Cancel answer must give JqIfMngResult_Failed and leave DCIM non-empty. An OK answer must return 0 and empty DCIM. The handler must have been called exactly twice. The test resets the handler to nullptr afterward so later tests are not affected. Whether the host maps the two prompt texts into a single text field probably needs a look.